Part of the benchmark and support code does not match the project's clang-format style. Examples are short switch cases kept on one line, lines that run past the column limit or wrap too early, using-declarations out of sorted order, and stray double blank lines between include groups. The wanted result is that these files pass the formatter check with no behaviour change, so that style diffs stop mixing into real changes.

In this bench header, `shape_name` puts each `case` label and its `return` on one line, as do the first two cases in `message`. The formatter in use breaks a case body onto its own line, so those need splitting. The two using-declarations in `message` have `SaveBackup` ahead of `encode_command`. The formatter's sort apparently places `encode_command` first, so they swap. The member list in `Words` wraps at a point the formatter wouldn't choose. Reflowed, `cities` fits on the first line and `streets` starts the continuation. None of this touches logic: the same strings come back for each `Shape`, the same `encode_command`/`escape_non_ascii` calls happen, and the `"?"` fallback stays.

I'd rather run the formatter over the whole tree than hand-edit, since the same drift shows up elsewhere. There are doubled blank lines after system includes, a `getline` loop whose `if` exceeds the limit, and an `fprintf` usage line that now fits on one line. Every edit is whitespace or declaration order, so there is nothing new to test. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry-run in check mode should report no remaining differences.